The OpenVG object-parameter calls, such as vgSetParameteri and vgGetParameterfv, cannot be routed to images yet. The image object, like paint and font, needs its own entry points for reading and writing parameters, each returning the error to record. That way the common dispatcher can handle images consistently.

The image header currently covers creation, deletion and holder counting (VGFUNC_IncImage, VGFUNC_DecImage), but it offers nothing for object parameters. Paint and font are getting the same family of functions, so images should match. I am declaring integer and float setters and getters that take a param, a count, a values pointer and a scalar flag. The flag is 1 when the call comes from the single-value entry points. I am also adding a vector-size query. Each function returns a VGErrorCode rather than setting the error itself, so the caller decides what to record. Paint also gets fixed-point variants. Images do not, probably because those are vendor additions tied to paint.

No image parameter is stored yet, so every function answers VG_ILLEGAL_ARGUMENT_ERROR, and the header comment says this. The definitions still need writing in the image source, and the dispatcher needs to call them. A test should check that each function returns VG_ILLEGAL_ARGUMENT_ERROR for any param, in both the scalar and vector forms, and leaves the output values untouched.